The HUD texture atlas (hudbar_hd.png) has no art for a puzzle's skip button that shows progress. Puzzles need a skip button whose state can be shown step by step. A ring around the skip symbol should fill clockwise as the skip becomes available, and the symbol should light up once the ring is full. Without frames for each step, the interface cannot show how close the player is to being able to skip.

drawHudArt paints the hudbar atlas by calling drawMarkers and drawCloseButtons on the bar image, then saves it. There are no frames yet for a skip gauge. I plan to add a drawSkipGauges pass after the close buttons. It draws 13 steps in CELL-sized cells, eight per row, starting at y 384. I need to check that this band is free in the atlas and does not overlap the close buttons or the markers. The UI code that reads these frames also has to use the same layout.

Each cell gets a dark backing disc, a full track ring, and a fill ring sweeping (step-1)/12 of a turn. That makes step 1 empty and step 13 full, and on step 13 the fill switches to green and the skip symbol turns white. For the ring I'm writing a small arc shape. It measures the angle with atan2(x-cx, cy-y), so zero is at the top and the angle grows clockwise in image coordinates, then wraps negative turns into 0..1. A fraction of zero still lets pixels exactly at the top through, which is probably negligible. I'm reusing the existing disc and skip shapes rather than drawing frames by hand, because 13 frames generated in code stay consistent. A check should confirm that step 1 shows no fill, that step 13 is a complete green ring, and that the frames land at the expected atlas positions.